The line-and-table analysis (code 2, `detectLinesAndTables`) is not implemented yet. It returns success with an empty list whatever the page holds, so callers cannot tell "no rules here" from "never looked". That matters beyond code 2 itself, because text block segmentation uses code 2's ruled lines to keep paragraphs from merging across a rule. The analysis should find the page's horizontal and/or vertical ruling lines, as selected by the direction mask. It should drop lines thicker than the given limit, then report the tables those lines form. It should report running out of memory instead of crashing.

Right now `detectLinesAndTables` ignores every argument and returns 0. The output list is never filled, and it is not even cleared, so whatever the caller passed in stays there. The sibling analyses already have what I need. `findLines` extracts candidate lines along one orientation with a bridging gap. `acceptLine` judges a candidate against a maximum thickness and the input bitmap. Table detection has its own entry point, `appendTables`. The job is to wire these together here rather than write new detection code.

I run extraction once per direction named in the mask: bit 1 for horizontal, bit 2 for vertical, horizontals first. Each candidate goes through `acceptLine` with the integer ratio mode. Every accepted record gets `content` set to 0 and `reserved` set to 0, because code 32 treats only records whose `content` is 0 as separating lines. I keep the bridging gap small, 3, on purpose. Line removal bridges wide gaps so that a dashed rule is painted out whole. Here a dashed rule should stay in pieces, so that a row of dashes or dots is not reported as one solid separator. Sharing removal's gap would be the obvious shortcut, but it would give the wrong answer for analysis.

I clear the output first and collect into a local list. If extraction fails, or no lines are accepted, the caller gets an empty list and the status code, and table detection never runs on nothing. Otherwise I move the lines into the output and call `appendTables` with the current count, so table records follow the lines. Allocation failures from the vectors become `kOutOfMemory`. A mask of 0 simply yields an empty list and success. The spare parameter stays unused.

Tests should pin down several things. Mask 1, 2 and 3 each return only the requested orientations, with horizontals listed before verticals. A rule thicker than the limit is rejected. A dashed rule comes back as several pieces, not one. A blank page returns success with an empty list, even when the caller's list was not empty beforehand. Every line record has `content` 0. Table records appear only after the line records. It is also worth checking that code 32 stops merging blocks across a rule that code 2 reports.